With the option to start a break at a pause turned on, a due break can wait while the person keeps typing. The panel, the tray and the status line still show the old countdown or postponement text. Nothing says the break is waiting for them to stop. They should see "停手后开始休息" during that wait, so they know it begins once they take their hands off.

Right now nextBreak first returns whatever text(state) reports as holding the break back, which is a pause of reminders or a quiet reason. Failing that it shows the postponement, and failing that it shows the minutes left. The waiting-for-a-pause phase has no wording at all, so the status reads as if nothing were due. I'm adding a small startsAtPause() beside postponed() and minutesUntilBreak(). nextBreak checks state.breakWaitsForPauseUntil() before anything else, because that state only exists once the break is already due. The exported status map gets a breakAtPauseBy timestamp, and line() prefers it over pausedUntil and the quiet reason. The JSON output lists the field as null when it is absent, like the other optional keys.

Putting the text in a function means the panel, the tray and the status line read the same string. The header comment for nextBreak has to describe the new first branch. The end-to-end test finds the waiting window by the title kWaitingForPause. The tests should show three things: the wait shows up after the notice, typing keeps it there, and the overlay replaces it after a still pause.